The test suites each keep their own copy of a temporary-folder helper and a read-the-whole-file helper: the chart library tests, Thai text, city list, report file, positions export and others. These copies have drifted apart. Some give back the folder's permissions before deleting it and some do not. Some return the path through a method and some through a field. Some make folders under a fixed name per process. I want one shared helper that every suite uses. Cleanup should be dependable, and a fix should only need to be made once.

The chart library test header defines its own TempDir. It makes the folder with mkdtemp under a "nemra-library" pattern. On destruction it adds owner_all permissions before calling remove_all, and it offers path() and an operator/. The header also has an inline ReadBytes that streams a file in binary. Other suites repeat both helpers with small differences. The report suite's TempDir is a struct with a public path field and never restores permissions. The positions export fixture builds a folder named from the pid and deletes it in TearDown. The shared TempDir in the test support area already has path() and write(), but it does not restore permissions and has no operator/.

I will move the behaviour this header depends on into that shared helper: adding owner_all before removal, with a comment on why, and the operator/. Then I will bring the shared TempDir and ReadBytes into the librarytest namespace with using-declarations. That way existing calls like `dir / "x"` and ReadBytes(...) keep compiling without edits. A thin alias is better than rewriting every call site.

Permissions need care. Adding owner_all to the top folder only helps when the test removed rights from that folder. Rights taken from subfolders are probably not covered, so that is worth a check. The report tests have to change from `dir.path` to `dir.path()`. The positions fixture's dir becomes a member taken from a test::TempDir that is declared before it, so initialisation order matters there. The existing tests, especially those that remove write rights from the folder, should still pass and should leave no folder behind.